The SVG baseline-shift header has no documentation on the `SBaselineShift` class, its `getSLengthOrPercent` accessor, or its `ValueTraits` specialization. Generated API docs leave these blank. Each public entity should say what it holds or does, in the same style as the neighbouring attribute value headers.

`SBaselineShift` derives from `BasicBaselineShift<SLengthOrPercent>` and inherits its constructors. Its one accessor, `getSLengthOrPercent`, returns the stored measure. The `ValueTraits<SBaselineShift>` specialization has a comment on `parse`, which reads the measure as `SLength::parseSLengthOrPercent` does. The class, the accessor and the traits struct have no comment, so the docs give no summary for them. The formatting-objects `BaselineShift`, the other SVG value types and `ValueTraits` specializations are getting the same short doc comments, so this header should match.

I will write one-line doc comments and change no code. The class comment lists the keywords "baseline", "sub", "super" and the `SLengthOrPercent` alternative. The accessor comment says the measure is meaningful only for `BaselineShiftLengthOrPercent`, the same wording as on `BaselineShift`. The traits comment says there is a reader but no text form, since only `parse` is declared. Because behaviour does not change, there is nothing new to test.